Several lookup and search forms each carry their own copy of the same small helpers. One tells whether a key press is Return or Enter. Another finds a column in a database answer and fails with "La respuesta no tiene la columna …" when it is missing. The copies could drift apart. Each form should use one shared version so that Enter handling and missing-column errors behave the same everywhere.

Today ItemSearchForm has a member isEnter that checks for Qt::Key_Return or Qt::Key_Enter, and onSearchKey uses it to run searchArticulos. FillGrid looks up each non-empty GridColumn field with answer.columnIndex. When the index is negative it throws a db::DbError with the "La respuesta no tiene la columna %1." text, which is why DbError.h is included. The pick list and frmCon_Articulos repeat the same Enter check and the same column lookup. The shared place for all of this is the PickList lookup code, which these forms already lean on. So I'll expose isEnterKey and requiredColumn there and include lookups/PickList.h here in place of DbError.h.

The behaviour has to stay identical. A column with an empty field still gets index -1. Any other field either resolves or throws the same DbError with the same message. Because the indices are still all collected before any rows are built, a bad answer still fails early. onSearchKey still returns false for any modifier other than the keypad one. The declaration of isEnter in the form's header also has to go, and I should confirm nothing else calls it. A test should check that FillGrid throws on a missing named column, accepts empty fields, and that both Return and keypad Enter trigger the search.